Today the main window cannot hand a position to the clipboard as a line of text, take one back from the clipboard, or let the person set up a position by hand. We want three entries in the menu that holds the analysis toggle: 局面をコピー (Ctrl+C), 局面を貼り付け (Ctrl+V) and 局面の編集. While the position is being edited, every other command, click and key must wait. OK keeps the new position if it follows the rules. キャンセル, Esc or closing the window leaves the game exactly as it was. This matters for studying and sharing positions.

The main window has one gate for every event that reaches the game: `run`. It returns when the shell is giving way, ends a review first for a command, and runs the handler. On the outermost event only, it calls `commandDone` and follows the record on the timeline. Canvas presses go straight to the game's click: they hide the key cursor and may arm `dragFrom_` for a drag that `pieceDropped` finishes through `dropPiece`. Esc is a window-wide `QShortcut` that sends key 27 to `Form_KeyDown`. None of this knows about a second mode where the board belongs to something other than the game.

The menu entries are the simple part. I add a separator and three actions to that menu, with object names so tests can find them. Copy and paste get Ctrl+C and Ctrl+V through the existing `shortcut` helper, and the actions connect to `copyPosition`, `pastePosition` and `startEditing`. The game-side paste is split so the text can be read once, with a refusal box, without setting it up at once (`readPastedPosition`). The editor's own accept path then goes through `placePosition`.

The harder part is keeping the game still while the editor is open. I could disable every action and disconnect the canvas, but commands reach the game from many places: menu actions, bar commands, timers and keys. All of them already funnel through `run`, so the cleanest gate is there. When `editor_` is set and `editorEvent_` is not, `run` returns at once. The editor's own work goes through `runForEditor`, which raises that flag. After the handler, `commandDone` and the timeline follow-up are skipped while editing. The editor swaps the game's boards and state to show its position (kept in `BeforeEditing`), and following the record then would draw or act on a position the game does not own.

The canvas needs its own routing. A press while editing goes to `editorPress` and returns before the key cursor or `dragFrom_` is touched. `pieceDropped` ignores the drop when editing, even if a stale `dragFrom_` lingers. A click that does not move is handled by the game on the press, but the editor needs it on the release, which is why the canvas gains `releasedInPlace`. `buildEditor` probably connects that signal together with the palette dock. It is called once in the constructor after `buildMenus`, and the dock stays hidden until 局面の編集.

For keys, `keyPressEvent` asks `editorKey` first and falls through when it returns false, so a stray key then just meets the closed gate in `run`. Esc is a shortcut, not a key press, so its lambda must check `editor_` itself and call `finishEditing(false)` rather than reaching `Form_KeyDown`. When the person closes the window while editing, `closeEvent` cancels the editor before `Form_Unload`, so the unsaved game kept is the real one and not the edited one. I still need to look at whether Ctrl+C while editing should copy the edited position or be refused, and whether Ctrl+V should fill the editor. Both depend on how `copyPosition` and `pastePosition` treat `editor_`.

Tests should pin down several things. With the editor open, a menu command such as the replay bar command leaves the game unchanged. A canvas press does not reach `dropPiece` or move the key cursor. Esc restores the boards and state saved when editing began. Closing the window while editing unloads the original game. OK with a legal position sets it up, and after finishing, `run` and `commandDone` behave as before. The three actions should be found by object name, with the expected shortcuts.